Reading a history text file runs on its own hand-built background thread, with its own busy state, progress polling and cancel flag, while the other long commands in the main window and the formula panel already share one way of running in the background. The two paths can drift apart in how they show progress, handle cancel and lock the window. The history import should behave like the other long commands. Every command should also tell the user the same way when it did not finish: a note when they cancelled, a warning when it failed.

Right now `importHistory` builds its own worker. It keeps a shared struct of atomic done and total counters. It calls `beginBusy(true)`, starts a `QThread::create` worker that runs `HistoryCommands(db_).importFile`, and spins a local `QEventLoop` until the thread finishes. A `QTimer` wakes every 100 ms and maps the counters onto `progress_` as a 0–1000 range. Cancel goes through the window's `cancelRequested_` flag. After the loop it waits on the thread, deletes it, stops the timer and calls `endBusy()`. `updateFormulasOnline` already goes through `runWork`, which hands the job a `FormulaPanel::Work` with `done`, `total` and `cancelled()`. So this import is the one command still using the older busy pair, and that pair is only used here.

I'll move the import onto `runWork`, passing `true` so it can be cancelled. The progress callback writes `work.done` and `work.total` and returns `!work.cancelled()`. Progress display, cursor, enabling the command area and cancellation then all live in one place. Once nothing calls `beginBusy` and `endBusy`, I'll delete them and their declarations in the header. `showProgress` stays, since other code may still use it. I could have kept the bespoke loop and only swapped the flag, but then it would still duplicate `runWork`.

`runWork` returns a bool, and when it reports false I return before looking at `result`. The result would otherwise be left default-built and read as a failure with an empty message. The lambda still captures `path`, `carry` and `result` by reference. That stays fine as long as `runWork` does not return before the job ends, which the existing comment about the worker owning the database until it ends relies on. I should confirm it holds for `runWork` too.

The cancelled-versus-failed branching appears nearly word for word in the history import, the online history update, the online formula update and the formula panel's import. I'll add a small helper beside `chooseTextFile` in the shared dialog code. It calls `inform` when cancelled and `warn` otherwise. Each site then becomes one call. In `updateHistoryOnline` the full-success case still uses `inform` directly; only the not-done cases move to the helper.

The import cancel test currently clicks Cancel from a zero-delay single shot and expects the button to be visible already. Under `runWork` the button may not be visible at that first tick, so I'll poll every 10 ms, click the first time the button shows, then stop polling. I'll also make the input file much larger so the worker is still parsing when the click lands. The test should still confirm that exactly one message comes back, that it mentions cancelling (取消), and that the old history is kept.